Device slots are handed back too early and claimed too late. While one open of an address is still running, a second open of the same address is not refused. A close frees the slot before the link has finished closing and before its log file is closed, so a new open can take the same identifier while the old one is still shutting down, and its log may be closed by mistake. Each slot should stay reserved from the start of its open until its link and log are fully closed. Opening a busy address should fail cleanly.

Today the slot table treats a slot as taken whenever `com` is set, and as open whenever `name` is non-empty. `open_device` reserves a slot by storing a fresh `J2534_com` under `devices_mutex`, then runs `dev_open` outside the lock. It writes the address into `name` only after that succeeds. The duplicate check compares `name` only for slots with `com` set, so during that window the reserving slot has an empty name and a second open of the same address gets through. `close_device` does the reverse: it calls `reset_slot` under the lock and only then runs `dev_close` outside it. The slot is free again while the link is still closing. `PassThruClose` then calls `log_dev_close` after `close_device` returns, and by then a new open may already own that identifier.

Using `com` and `name` together to mean "reserved" and "open" cannot express a slot that is closing, so I am adding an explicit state per slot: free, opening, open, closing. `reset_slot` sets it to free, and `free_slot_locked` looks for free rather than a null `com`. On reservation I set opening and copy the address into `name` right away, so the in-use check, which now looks at any slot that is not free, refuses a second open of an address whose open is still pending. Success sets open.

`close_device` accepts only a slot in the open state, which also rejects one already closing, and marks it closing under the lock. Outside the lock it runs `dev_close`, drops its own reference, closes the slot's log with `log_dev_close`, and only then calls `release_slot`. I still need to check that `release_slot` resets the slot under the mutex. The log close moves out of `PassThruClose` so it happens before the identifier can be reused. As a side effect it now runs only on a successful close, not for an in-range identifier that was never open. The header comment on `close_device` should state that order.

`get_device_handle` returns the link only for an open slot, so dispatch refuses a slot that is still opening or closing. `get_opened_device_info` has a different job: it reports which slots are taken. I keep it reporting any slot that is not free as in use, with its name, since the name is now valid from reservation on. The failure path of `open_device` needs a look too. Because the name is now written early, that path must return the slot to free with the name cleared, probably through `reset_slot`, or the address stays blocked.

Separately, `parse_decimal` rejects a leading blank or sign by checking the first character. I am aligning it with what `strtoull` itself accepts and catching "no digits at all" with `end == text`. That keeps the empty string and non-numeric text rejected, along with trailing junk, overflow through `errno`, and values above `max`. A minus sign makes `strtoull` wrap, so most negatives come out above `max`, but "-0" parses as 0 and is accepted.

Tests should pin down several cases. A second open of an address whose first open is mid-`dev_open` must return ERR_DEVICE_IN_USE. During a blocked `dev_close`, a new open must not receive the closing identifier, and a second close must return ERR_INVALID_DEVICE_ID. `get_device_handle` must be empty for opening and closing slots, while the info query reports them as in use with their address. A failed open must leave the address free to open again. For `parse_decimal`, " 7" and "+7" are accepted, while "", " ", "7x" and values over `max` are rejected.